Under g++ 12, awaiting the result of HttpClient's send directly inside a co_await expression can destroy the temporary operation twice. This makes requests crash or misbehave depending on the compiler. Request code and the transport tests should behave correctly when built with g++ 12.

Right now the test helper fetch and the join test's member lambda both write co_await client.send(...) inline, as does execute in the API layer. That leaves the operation returned by send as a temporary of the co_await expression. g++ 12 has a known problem where it may destroy temporaries of a co_await expression twice. So the awaitable's destructor can run a second time on an object that is already destroyed. The fix is to bind the operation to a named local, such as auto send = ..., and then co_await that name. A named local lives in the coroutine frame with a normal lifetime, so it is destroyed exactly once.

I'm not changing send's return type or adding a workaround wrapper, because the call sites are simple and naming them is enough. execute gets a comment explaining the g++ 12 reason. Every other co_await on a temporary operation in the project still needs a look. The existing transport tests, especially the join test that drops the remaining members after the first failure, should keep passing when built with g++ 12.